When writing a RINEX set fails partway through publishing, the files of an earlier conversion can end up half replaced: some navigation files are new and others old. A conversion killed in the middle also leaves randomly named temporaries and moved-aside earlier files in the output folder, and nothing ever removes them. Publishing should be all or nothing: on failure the earlier files stay exactly as they were, with no temporary left and no output reported. A later conversion should clean up what a dead one left, but never a temporary that another running conversion is still writing.

Today each file of a set is written to a temporary beside its final name and then renamed into place. The existing test FilesAreWrittenBesideEarlierOnesAndReplaceThemTogether covers the happy path: earlier files are replaced, and a user's own file named like a temporary (base0815.13O.part) is left alone. Nothing pins down what happens when one of the renames fails after others have succeeded, or what happens to names left behind by a process that died between writing and renaming.

For the failed commit I want a rename to fail for a real reason the test can set up without special privileges. Replacing the earlier observation file with a directory of the same name does that. The navigation files come first and are already renamed when the observation file fails, so the writer has to put them back. The test checks that the status message reads "Cannot write" followed by the path and ": Is a directory", that m_outputs is empty, that exactly base0815.13C, G, N and O remain, and that C, G and N still hold "earlier C", "earlier G" and "earlier N". That also shows no temporary or moved-aside copy survives.

Leftovers are harder, because the folder may be shared. Temporaries are named from a prefix, a dot, six letters or digits, and a suffix, and the shared file helpers are gaining a check for that shape that also accepts anything between the prefix and the dot. A plain user file such as base0815.13O.part does not match it, so the earlier guarantee keeps holding. A name of the right shape is still not proof that its owner is dead. Another conversion may hold it open. So cleanup probably has to find out whether a living process holds the file, for example through a lock on the open descriptor, and it must only remove the file when that name still refers to the file it checked. I drive the "held" case in the test with core::CreateUniqueFile itself and keep the FILE open until the end, so the helper's own naming and holding are what is exercised, not a hand-written imitation.

The leftovers test covers three kinds of name. The first is an observation .part from a killed run. The second is a .part of a file this run does not even produce, base0815.13D.gz, to show cleanup goes by the shape of the name and not the current set. The third is an N moved aside as .old. After the run, only the four new files and the held temporary remain, and N is freshly written, since its first nine characters are the version field "     2.10". The moved-aside .old is removed, not restored, because a complete new set has replaced it.

Separately, the epoch searches in SiteEventsStandBeforeTheirEpochs and SiteEventsFollowTheWindow match only a prefix such as "> 2013 08 15 02 01 12". I am tightening them to the full seconds field and flag, "12.0000000  0", so each one can only hit the epoch line itself. The ordering checks then stay meaningful if other lines begin with the same date and time.

Beyond this file, the conversion-level tests need matching coverage for the temporary epoch files (.tmpObs) of a killed conversion, both beside the input and in the output folder. They also need coverage for a lock that keeps two processes from publishing into one folder at the same time. Adding the include of core/files.h here is needed because the new test calls CreateUniqueFile directly.